Copying an extension object that holds a decoded structure only works for a short list of types: the ones the server displays, builds or accepts in node management. Any other decoded structure, such as a ReadValueId, copies as an empty extension object. Its content is silently lost from written structures, call arguments and event fields. Copies should keep decoded bodies of every type.

Right now StackCopy::copyExtensionObject checks an encodeable-object body against isCopiedType, a hard-coded switch over type ids like Argument, BuildInfo, the node attribute structures, Range, EUInformation and Annotation. If the type is missing from that switch, or the Type pointer is null, the function clears the target and returns OpcUa_Good, so the copy reports success while the data is gone. A whitelist like this can never be complete. Clients write arbitrary structures and pass them as method arguments, and event fields carry them too. Extending the switch would only postpone the next silent loss. So I drop isCopiedType completely and copy any body through its encodeable type. A null Type is the one case left that still yields an empty extension object, because without the type there is nothing to copy through. Encoded (binary) bodies keep their existing path.

The class comment on UaExtensionObject still promises copies of only the structures the server shows or builds. It has to say that decoded bodies of every type are kept. The test that currently asserts an unlisted ReadValueId empties out must flip. It should set AttributeId and an IndexRange string, copy, and check the encoding, data type id and field values. It should also check that the body pointer and the string's raw buffer differ, which proves the copy is deep and not shared. The Range and binary cases stay as they are.